Dragging a picture from a file manager onto the main window does nothing today. The only way to load a height picture is the File menu's open dialog, which is slow when the picture is already in view in a file manager. Dropping a file on the window should open it just as the open command does. When several items are dropped, the first one that is a file on this machine is used. Anything else, such as a web address or a file on another host, is ignored. Drops that land while a modal dialog or a menu is open are ignored too.

Right now the main window has no drag destination at all, so a drop from a file manager goes nowhere. Menu commands already have a deferral path: PostCommand puts a small PendingCommand record on the idle queue with g_idle_add_full and tracks its source id in pending_sources. When that idle callback fires, it calls on_menu_command inside GuardEvent, but only if the form is still open. That keeps a dialog from opening inside the menu's own event handling. A drop has the same problem. The handler for "drag-data-received" runs while the drag protocol is still in progress, and opening a picture there may show an error or a busy cursor mid-drag. So the open has to wait until the drop is finished.

Instead of writing a second idle queue, I'll make the existing one generic. PendingCommand becomes a task that holds a std::function, Post takes any callable, and PostCommand becomes a thin wrapper that calls on_menu_command. The idle callback keeps its existing checks: it removes its source id, skips the task if the form has closed, and runs the task under GuardEvent. Running under GuardEvent matters here. The app's handler for a drop throws a runtime_error when the file is not a readable picture, and GuardEvent is probably what turns that exception into a message instead of a crash; I still need to confirm that. The pending_sources bookkeeping does not change, so cleanup when the form is destroyed should cover drop tasks without further work.

Turning a URI into a path goes in a free function, FirstLocalFile, so it can be tested without a display. For each URI it calls g_filename_from_uri, which returns null for anything that is not a file URI. A URI counts as local when its host is absent, empty, "localhost", or equal to g_get_host_name(). The function frees both strings every time, returns the first path that qualifies, and returns an empty string if none does. The header documents exactly this contract, so the behaviour has to match it.

The header also promises that drops are ignored during a modal dialog or an open menu. UiBusy covers both cases. It returns true when GTK has a grab, which is true while a menu is open, or when the main window is insensitive, which is probably how modal dialogs block it. With no default display it returns false. I check UiBusy when the drop arrives, not later when the task runs, because the user's intent belongs to that moment. The task still checks open at run time. The lambda captures d and not the form itself, so it should be safe as long as pending sources are removed before Impl is destroyed.

Wiring it up: gtk_drag_dest_set on the window accepts the single target text/uri-list, with MOTION and DROP defaults and the COPY action, and "drag-data-received" is connected to OnDrop. The DROP default requests the data and finishes the drag itself, so OnDrop only has to read the URIs, using gtk_selection_data_get_uris and g_strfreev. The app side sets on_file_drop to call OpenPictureFile, which goes through the controller's OpenHeightFile.

Tests should cover FirstLocalFile thoroughly. A plain file URI gives its path and percent-escapes are decoded. A "localhost" host is accepted. A foreign host and an http URI are skipped, and the next local entry in the list is returned. An empty list gives an empty string. The deferral itself is hard to test without a display, so leaving it to manual checking is reasonable.